DXF files exported from markup documents show wrong characters when opened elsewhere. Any text letter above 0x7F, such as accented letters, comes out as a different glyph, because the reader guesses the code page. The export should state its text encoding so other programs read those letters correctly.

CMarkupDocument::WriteDxf writes a minimal HEADER section: $ACADVER set to AC1009, then $INSBASE and the other header variables that follow. Nothing in it says how text bytes are encoded. The texts are written as windows-1252, so a reader without an explicit code page falls back to its own default, and every byte above 0x7F may map to another character. The fix is to declare the encoding in the header with the standard $DWGCODEPAGE variable, group code 3, value ANSI_1252, placed right after $ACADVER. I'd rather declare it than escape non-ASCII characters in each text entity, which would mean touching every string writer.

The claim that texts are 1252 needs checking against whatever converts markup strings before they reach WriteDxfGroupString. If the conversion produces something else, the header would be wrong. A test should check that the header contains $DWGCODEPAGE with ANSI_1252 after $ACADVER. Ideally it should also round-trip a text containing a byte above 0x7F through a reader.